The save code still reaches straight into shell globals for the per-user save folder and the current user's name. That ties saving to the shell and makes save tests awkward to set up. Saves should instead ask the running game for these answers, and with no game running they should get empty answers.

The save code needs the per-user folder, the current user's name, and the player name kept in the settings. It probably gets these from shell state directly today. The new ISaveHost interface gives the save code one place to ask. With nothing installed, it answers from an empty host. CGame already follows this pattern for IGameFlow: it installs itself in the constructor and uninstalls in the destructor only if it is still the current one. I'll mirror that. I'll keep a file-local CShellSaveHost instance in the anonymous namespace next to g_SoundLoadSteps, install it in CGame::CGame, and reset to null in ~CGame only when ISaveHost::Current() is still ours. That way a test or a later game that installed its own host doesn't get clobbered. Making CGame itself implement ISaveHost would bloat the class, so a separate host object is cleaner.

The menu tests and the save tests also need a shell host present without building a full game. A scoped helper, CShellSaveHostScope, is the way to give them one. Tests should pin down that saves resolve the folder and user through the installed host. They should also check that destroying a CGame restores the empty host only when its own host is still the current one.